The eye-template artwork tests repeat the same setup again and again. Several tests each paint a synthetic face, copy it into a "before" image, apply the artwork settings for a stage, run it, and read back the status. Many of them also decide by hand, through face.toFace and a u < 0 check, which side of the face a pixel is on. The copies are long and easy to let drift apart, and the eye-enlargement tests carry the same duplication. I'd like these tests shorter and consistent with each other, with no change to what any of them checks.

Each artwork test in this file does the same sequence by hand. It calls paintYuv on the image with some per-pixel lambda, copies the result into `before` with copyPixelsFrom, calls use(artworkSettings(stage)), declares a zeroed status, calls run(image, &face, 1, stage, &status), and then checks the status. On top of that, the wink test, the narrowed-beside-shut test and the less-open-eye test each repeat the same three lines to tell which half of the face a pixel is in: declare u and v, call face.toFace, and compare u with 0. They do this once to paint the face and again to define the region for compareImages or changeSum.

For the side test I'll rely on a shared helper, onFirstEyesSide, defined in the common synthetic-face header next to eyeMiddle. That way the eye-enlargement tests can use it too. It returns u < 0, which is exactly the expression the tests spell out now. Wherever a test currently writes u >= 0, I'll use !onFirstEyesSide instead. Because that is the exact negation, the borderline column at u == 0 still lands on the same side as before. The painting pattern "first eye closed, second eye looking as `look`" appears both in ANarrowedEyeBesideAShutOneGetsNoArtwork and in the enlargement test for the same case, so shutEyeBeside belongs in the header as well.

For the run sequence, I'll add a file-local template, runArtwork, in the anonymous namespace. It takes the fixture, the stage, the two images and a paint callable, and returns the status. I'm choosing a free function that takes the EyeTemplateTest by reference over a fixture member so that it sits next to artworkSettings, which it uses. The enlargement file gets its own member, enlargePainted, because its run path is different: it calls setUpRun and applyEyeEnlargement, and then it has to free the shape records with forgetShapeRecords. Moving that cleanup into the helper means a test can't forget it between loop iterations. The cost is that the records are now freed before the pixel comparison runs rather than after. That is probably harmless, since the comparison only reads the images, but I should confirm it.

Returning the status and leaving the EXPECT_EQ in each test keeps every assertion visible where it's made, and failures still report against that line together with the SCOPED_TRACE context. The helper wraps `paint` in a lambda before passing it to paintYuv. This keeps the callable's signature as (int, int) no matter what paintYuv expects internally.

A few edge cases need care. ClosedEyesGetNoArtwork calls shutFittedLids before painting, and it still has to do so before calling runArtwork, because the closedEyes painting reads the fitted face. In NarrowedEyesGetNoArtworkOpenOnesKeepIt the paint lambda chooses between smilingEyes and eyeMiddle; that choice moves into the lambda unchanged. The less-open-eye test returns the result of changeSum from inside an inner lambda, and the EXPECT_EQ on the status stays inside that lambda. The image formats stay as each test has them, 420 planar in some and 444 planar in others, since the helper only receives images that are already built.

No new test is needed, because this is a restructuring. The check I care about is that every existing expectation still holds with the same numbers: kResultOk or kResultNothingToDo for each case, the inside-change thresholds of more than 500 and more than 100, and zero change outside the region. Any shift in those would mean the painting or the region predicate no longer matches what the tests did before.